When one read (or one quiet spell) completes many transfers, the receiver reports every one as completed. Each report replaces the one before it on the clipboard, so a burst of thousands of tiny transfers costs thousands of clipboard changes. Only the last completed text of a call should be reported, and the others should be counted with their bytes. Progress should likewise be reported only once per call.

Today Feed, Poll, Settle and Complete each push their own events. A read like "5hello5world" therefore yields progress for each text and two Completed events, and the window writes both to the clipboard. I want one place that all event pushes go through. It should find an earlier event of the same kind in the call's vector and drop it, so the newer event is the one kept. Failed events are exempt and always kept, because every failure must still surface. I prefer this over a pass at the end of Feed and Poll: Settle and Complete are reached from several paths, and funnelling them all covers each of those paths.

A dropped Completed must not vanish silently. The kept event carries passedOver, which is the count of dropped transfers carried forward, and passedOverBytes, their wire size: the decimal length digits plus the text. That lets tests and callers account for the consumed stream. The header needs <cstddef> for size_t. The unit tests expecting "hello","hello","world" change. The fuzz model should keep only the last non-refused outcome plus the refusals, check the passed-over total, and advance its consumed cursor by passedOverBytes.